The pace log only records when each tick's present call finished. It does not record when the frame actually reached the screen, or how old the frame was at that point. Without that, latency and judder that happen past the present call cannot be seen. We want the pace log to also record display timing per present. On platforms that do not report it, the log should say plainly that it was not measured.

Today the Presenter draws and presents, but nothing reads back from the swap chain afterwards. OnTick logs only the target, wake and done times, with the frame's version and whether it repeated. To link a tick to what was displayed, I need two reads from the presenter. The first is the present id right after a successful present; GetLastPresentCount gives this directly. The second is DXGI frame statistics, polled every tick, so a tracker can match PresentCount and SyncQPCTime back to ticks. I keep the presenter thin: it returns raw values and a small status, and all the matching logic belongs to the tracker.

The edge cases are in the statistics call. The first call, a mode change, and other failures all break continuity, so they map to a disjoint result and the tracker drops its baseline. E_NOTIMPL and DXGI_ERROR_UNSUPPORTED mean the platform has no statistics at all; Wine 8 is one example. That case must read as unavailable, not disjoint, so rows say "not measured". A null swap chain counts as disjoint. A test on this platform should pin that display_qpc stays empty and every state is "not measured" or "not presented".